The "Live Spectr" editor window is wired to fxLiveSpec through a public static function pointer that the editor fills in at load time. This is a one-off pattern, and nothing stops the draw code from calling ImGui when there is no context or no frame open. The window should be hooked into Render the same way other editor hooks are. It should be built only while an editor frame is open, so the effect runs cleanly without the editor and without ImGui, and tests should prove it.

Today fxLiveSpec declares a static _pfnDrawWindow. The editor file sets it through a static initializer, and Render calls it whenever it is non-null. The effect's header carries an editor concern, and the draw function calls ImGui::Begin unconditionally. If the editor is linked in but ImGui has no current context, or has a context with no frame in progress, that call would misbehave. I want to replace the pointer with rvEditorHook<&fxLiveSpec::Render>, installed from fxLiveSpecEditor.cpp and called from Render. That drops the member from the header and reuses the project's hook mechanism instead of hand-rolling another one. The header comment about _pfnDrawWindow has to be updated too. The guard belongs in DrawLiveSpecWindow itself: return early unless GetCurrentContext() is non-null and WithinFrameScope is set. That needs imgui_internal.h.

The test should walk through three states. First, render a frame with no ImGui context at all. Second, create a headless context and call Render without starting a frame. Third, start a frame, call Render, and check that FindWindowByName("Live Spectr") exists and is Active. After ending the frame, _bWindowOpen should still be true. While touching the test file I'll also drop the unused parameter name `h` from CapturingAudio::GetSpectrum so the build has no warning.